The main window has grown into one large class that owns nearly everything: menus, dialogs and the editing operations of the "Utasítás Lap" grid. Inserting, deleting, duplicating and moving rows, undo and redo, recalculation, the command picker and the potion menu all belong to the order tab, yet they live outside it. The tab should own its row operations and its grid appearance and offer them to the menus. Behaviour must stay as it is, including the warning when row 20 already holds an order. Tests should reach widgets by their object names rather than through accessor methods on the window.

Today the order tab builds the grid, the description panel and the captions, and refreshes them in ShowSheet. Everything that changes the sheet's rows sits in the main window, which creates the CommandPicker itself. The tab also exposes accessors such as commandLabel, descriptionLine and the total labels so that others can reach into it. The result is a window that knows the inside of the tab, and a tab that cannot do anything on its own.

I want OrderTab to own the picker and to expose public slots: NewCommand, BrewPotion, InsertRow, DeleteRow, DuplicateRow, MoveRowUp, MoveRowDown, Undo, Redo, Recalculate and SelectRow. The main window's menus then only connect to these. Help and popup requests from the grid and the picker go out through the tab's own ContextHelpRequested, MainHelpRequested and PopupRequested signals, and ShowMe asks the window to make the tab current. I considered keeping the row operations in the window and only moving the accessors. That would leave the window reading the grid's editing object directly, which is exactly the coupling I want gone.

Every operation funnels through one private helper, AfterRowOperation. When the operation succeeds, it calls ShowSheet so that the grid, the followed cell and the interpretation are refreshed together. When an operation that needs room reports failure, it shows the warning that row 20 holds an order and must be deleted or moved first, and it does not refresh. Insert, duplicate and new command pass their result through. Delete and the moves always refresh. Undo and Redo refresh only when the editor reports that it did something.

There are edge cases to handle. Brewing a potion checks LastRowHoldsOrder before brewing, so a full sheet is refused up front instead of after a partial change. A brew that returns false for some other reason stays silent. NewCommand and BrewPotion do nothing while the tab is hidden, because menu shortcuts can fire from another tab. FillPotionMenu skips potions whose caption comes out empty. Each action's lambda captures the caption as it was built, not the action's text, because Qt may treat an ampersand as a mnemonic and alter the text. SetGridLook gathers the colour look, completion, mouse tracking and the hover frame style sheet, and clears the style sheet when hover is off.

In the rest of the project, the main window has to drop its picker and its row-operation code, fill the potion menu through the tab, and connect its actions and the tab's signals. That includes routing ShowMe to the tab widget and context help to the help bundle. The probably-smaller window header and any remaining users of the removed label accessors still need a look.

The tests can no longer use the window's tabs(), orderTab() or dataTab() accessors, or the tab's label getters. A small Find helper that looks children up by object name and fails loudly when a name is missing keeps them working: PageControl1, UtasitasLap, StringGrid1, LabelParancs and the data-tab fields. The tests should pin down that a full row 20 blocks insert, duplicate, new command and brewing with the warning and leaves the sheet unchanged. They should also check that a brewed potion lands as a row, and that undo, redo and recalculate still refresh the panel.